framescope can only show raw counts. With a two-point calibration file, users want to read in degrees Celsius through --calibration FILE, tune --emissivity and --reflected-temperature, and give --range as LOC:HIC in degrees. A bad or meaningless combination of these must be refused at start, with a clear one-line reason. Silently mixing units or running uncalibrated would give misleading temperatures.

The data table for badCommandLineIsRefused already covers refusals such as a bad --reference-frames value. Each row pairs a command line with the exact message that must come out. The refusal path these rows drive runs before a window exists and gives status 2, the reason and the usage. With the calibration options arriving, I want the same table to pin their wording. The new options are --calibration, --emissivity and --reflected-temperature, plus the LOC:HIC form that ParseRange now accepts. An empty --calibration= needs "needs a file name". Emissivity is bounded 0.1 to 1, so I test 0.05 and 1.5 just outside, and "x" as a non-number. A non-numeric reflected temperature gets the -273 to 1000 message.

For ranges, "40C:20C" reaches ParseCelsiusRange and fails its lo >= hi check, so the message ends in "(degrees)". The subtle case is "20C:400". It does not end in 'C', so it falls through to the counts parser and gets the old "is not design, auto or LO:HI" text, not the Celsius one. The test should fix that so a mixed range is never half-accepted. Last, --emissivity or a degree --range without --calibration must be refused with one shared sentence. Plain counts ranges presumably stay valid on their own. I give each of the emissivity, reflected-temperature and degree-range cases a valid c.json argument so the calibration check does not mask the error under test.